Converting a GString to UTF-8 bytes is written out separately in many Mac platform files: local ToUtf8/FromUtf8 helpers, PathText's pair, and inline calls to ToStdString. The lock file code converts its native path in its own way, without the empty-text check the other copies have. All of these should share one conversion, so the behaviour is the same everywhere and there is only one place to fix it.

PMacLockFileImp::Lock builds a GString from mPathName.GetNativePath(), calls ToStdString with the GUTF8Encoding instance, and passes c_str() to boost::interprocess::file_lock. Nearly every other copy of this conversion first checks IsEmpty() and returns an empty std::string. That suggests ToStdString on an empty text probably needs care, and the lock file is the one place that skips the check. Rather than add the check here too, I am moving the conversion into a shared core helper, GUTF8Text, with ToUtf8 and FromUtf8. Its ToUtf8 should keep the empty-text behaviour the copies have.

Here I call GUTF8Text::ToUtf8 directly, keep the result as a std::string, and include GUTF8Text.h instead of GUTF8Encoding.h, since this file no longer names the encoding. The other copies change the same way. PathText drops its ToUtf8/FromUtf8 pair, and its callers switch to the shared helper. A test should lock a path that contains non-ASCII characters and get the right file, and should check that an empty path converts to an empty string.